Decoding varints is slow on the hot paths that read long runs of them, such as the loop that unpacks length-prefixed strings. Most values in these streams fit in a single byte, yet every call goes through the general decoder's loop. The decoder should take the common one-byte case cheaply wherever it is inlined into a decoding loop. Its contract must not change: the same return values, no reads at or past the end, and the output left alone on failure. Callers should also stop doing needless position arithmetic around each call.

Right now coding_get_varint is one inline template. Every call sets up the width limits and runs the byte loop, and that happens even when the first byte is below 0x80 and the answer is that byte alone. When this sits inside a decoding loop, the whole loop body gets inlined at each site, and a value that is almost always one byte pays for the general path. I want a short inline check: if p < end and *p < 0x80, store the byte, return 1, and mark that branch as likely with __builtin_expect. Everything else goes to the existing loop, which I move into a separate noinline function, coding_get_varint_slow, so the inlined part stays small. I keep a single decoder and do not add a second copy for the one-byte case, so truncation and overflow handling stay in one place.

The slow call writes into a local and copies it to *out only when k > 0. That keeps the contract that *out is left alone on failure. It also means the caller's loop variable never has its address taken on the fast path, which should let it stay in a register. I add a static_assert that T is unsigned, since the decoder only makes sense for unsigned values. An empty range still reaches the slow path and comes back truncated, as before.

The string uncompress loop currently walks with a uint32_t pos and rebuilds body + pos on every call. I switch it to a pointer p and an end pointer, and compute the bounds check from end - p as a size_t. I convert back to r->pos only when falling back to the reader. Tests should cover one-byte values 0 and 0x7F, the first two-byte value 0x80, empty input, truncated multi-byte input, overflow at the maximum width, and that *out is unchanged after every failure.